When a windowed ActiveX control sits inside a scrolled list or another clipping container, its host child window draws over everything beyond the list's visible area. This happens because painting does not clip child windows. The host window should show only the part of the control that its containers leave in view, and nothing at all once the list is scrolled past it.

Right now `ActiveXRectsFor` places the host window on the control's full rectangle. `PlaceObject` then moves the window there and sets the object rects. The controls above it clip their own painting to their child areas, but a child HWND ignores that, so a half-scrolled list leaves the object overlapping the rest of the page. I want a pure helper in the logic file that takes the control's position and a list of clip rectangles, all in client coordinates. It should intersect them, convert the result into the host window's own coordinates, report whether the window is left whole, and return an empty rectangle when nothing shows.

Keeping this out of the COM and windowing code makes it testable alone. I'll reuse `ActiveXRectsFor(controlPos, false).hostWindow` so the rectangle matches what the window actually gets. The windowed side collects clips up the parent chain: a child in the flow is clipped to `ChildPaintArea`, and a floating child to the container's position. It then applies the result with `SetWindowRgn`, tracking the last region to skip redundant calls and clearing it when the window is whole again. Tests should pin down three cases: whole, a partial vertical cut, and fully scrolled out giving an empty rect.